The text module can now use character ROM A (European), B (Cyrillic) or C (Japanese), and the graphic modules always use C. The unit tests cannot check which ROM was drawn or where the text ended up. We need test helpers that show a ROM glyph as an ASCII picture and report the bounding box of all lit pixels. Each test should also start from clean font state, as at program start, so a font selected in one test does not carry over to the next.

The shared test fixture header sets the module, loads an empty data image, sets up the palette, creates the OLED and clears display memory. It never resets the global `fonts`. That used to be harmless because `SetFont` only stored a number. Now `fonts.rom` points at an inflated character ROM and the font records hold `base`, `size`, `first`, `last` and the glyph offsets. State left by one test would leak into the next, so I assign `fonts = Fonts{}` in the setup, before `NewOled`. That matches program start, where the global is zero-initialised.

For the assertions, `LitPixels` counts lit pixels but cannot say where they are. Text alignment tests for L, C and R need positions, so I add `LitBox`, which scans the display and returns the enclosing rectangle as "x1,y1..x2,y2". It returns "none" when nothing is lit, so an empty display is easy to assert and the sentinel box never leaks. `AreaText` formats an `Area` the same way, so a box can be compared directly with the current area.

To check which ROM is active, `RomGlyphAscii` reads eight rows from `RomFont(letter)` at offset 784 + 8·code. It renders the top six bits of each row as '#' or '.', which gives a readable expectation for one glyph per ROM. A test should draw a character with module and font settings, compare the lit region against the glyph picture, and confirm that a graphic module uses C whatever `settings.font` is.